The altitude chart in the solar eclipse readout should show at a glance where the Sun stands at each contact. Each bar should start at a common baseline, point right in white when the Sun is up, and point left in grey when the contact happens below the horizon, with length proportional to the altitude. That makes "eclipse begins before sunrise" places obvious. The abort dialog shown while printing the map should also show progress as a whole percentage, for example "Printing the map - 33%".

The readout for a map pixel already carries one bar per contact, with an altitude in `r.Bars[i].Altitude` and a `Grey` flag. I want the drawing in `DrawAltitudeChart` to tie bar direction and colour to that altitude. I have not confirmed what the chart does today, so I will pin the behaviour down with a test before relying on it. The layout has five rows 15 pixels apart starting at y = 20 in a 120 by 92 chart. The baseline sits near column 61. Bar length is the altitude times 0.33, rounded, so a 90° Sun fits in about 30 pixels on either side.

For the above-horizon case I use Dallas on 2024 Apr 08, where the Sun is high through the whole eclipse. Longitudes are west-positive, so Dallas is +96.797. For each row, column 61 must be white and column 62 + len must already be panel colour, so the bar really ends at its length. Column 57 must be panel colour, so nothing spills to the left.

For the below-horizon case I don't hard-code a place. I walk west along 10 N from 150 W in half-degree steps up to 180 and stop at the first pixel whose first bar is below −1°. That place must have `Grey[0]` set. Its row must be grey at column 58 and panel colour at column 62, so the bar points left and nothing is drawn to the right.

The print caption needs a small pure function so it can be tested. It truncates to the whole-number percentage and returns 0 when total is not positive, so an empty job cannot divide by zero. One-of-three must read "33%". Whatever calls it in the print loop still needs a look.